The leaderboard form tests build and tear down the window scene's screen themselves. They size it, initialize it, clear its controls and delete the scene singleton, and they keep their own helper for listing forms on the screen. The shared form-test fixture already does this setup. The copy can drift from it. The leaderboard form tests should use the common screen setup while keeping the job fixture's services, sound and text capture.

Right now LeaderboardFormsTest derives from lbtest::JobFixture, which is a plain ::testing::Test. So its SetUp repeats screen setup. It takes the screen from CMegaWindowScene::GetInstance(), sets it to 1920 by 1080 and initializes it. TearDown removes all controls, resets the pointer and deletes the scene instance. It also keeps a FormsOf helper that wraps formtest::FormsOn, plus its own screen member. formtest::FormsTest probably provides all of this already. I can't inherit from both fixtures, because each is a separate gtest Test base. So I'll make the job fixture a template over its base: TJobFixture<Base = ::testing::Test>. Its SetUp calls Base::SetUp first and its TearDown calls Base::TearDown. An alias, JobFixture = TJobFixture<>, keeps the existing job tests unchanged.

With FormsTest as the base, the job fixture's sound vector hides the base's sound record. The job fixture's handler must therefore be the one that gets installed. For that reason the job fixture no longer calls CFormSceneLink::Reset. A reset there would wipe the link the screen fixture just set up. This relies on every test leaving the link reset, which I still need to confirm for the plain-Test users. I also need to check that FormsTest exposes screen and FormsOf under those names, since Run and the chooser checks still use them. The existing chooser and list tests, still passing, would be the check that nothing changed.